The stepping functions for the flock model (StepRK4, StepAdaptive and the split StepBegin/StepFinish path) can only advance one implicit model. The right-hand side they evaluate is fixed through globals, and that makes it impossible to step two differently configured models in the same process, or to run them on separate threads with confidence. The `n` argument is also misleading, because it is ignored. I want every step entry point to take the model it advances as an explicit argument, and to drop the unused size. The numerical results must stay bit-for-bit the same.

Today the header declares StepRK4 and StepAdaptive with an `int n` that its own comment admits is unused, because the model always advances 32 components. StepBegin, StepBeginCoarse and StepFinish take no size at all. The implementation builds a single constexpr ModelRhs that calls FlockDerivs(state, rates, N) with N taken from FlockComponents, and that derivative reads its parameters from the model globals. So the model being stepped is hidden state. The functions are stack-only and "safe" to call concurrently only as long as everyone shares that one global model. That is the real obstacle to running more than one configuration.

The fix I'd reach for is to pass a const FlockModel& into every entry point and to have ModelRhs hold a reference to it. Each call then constructs ModelRhs{model} and hands it to the step_core templates, which are unchanged. The templates already take the functor by value and stay generic, so nothing in step_core needs touching. I considered keeping a global but making it thread-local or settable. That still hides the dependency, and it would make PairStepper's worker thread fragile. An explicit parameter is clearer, and it costs one pointer per call. While I'm in the header I'll drop `n`. I'll also size StepDraft by StateSize from the model header rather than the literal 32, and the tangent draft by twice that, so the layout has one source of truth. The comment will point at FlockState's layout for the 33-element, 1-based arrays.

Every caller has to follow. ReferenceStep needs a model pointer. ShadowBegin, ShadowFinish and StepPairAlone need a model parameter. TangentStepBegin and TangentStepFinish need one too. PairStepper::advance needs the model, and it has to stash it in a member for the worker thread, next to the job pointer. The raw Real[33] scratch arrays can become FlockState, passed with .data(). FlockDerivs itself has to change to take the model, and I still need to check the other files to make sure nothing else reads the old globals.

Edge cases are few, because the arithmetic is untouched. The step_core calls and the order of operations in StepAdaptive (begin, SubStepCount, finish, FoldStep) are the same. A test should pin down bit-identical output against recorded trajectories for StepAdaptive, and for StepPairAlone versus PairStepper::advance with and without tangent and robust. It should also check that two different FlockModel instances stepped concurrently give the same results as each one stepped alone.